The player worker is welded to the concrete live session. Its Play command constructs a ZuPlayer directly, its header forward-declares that class, and it reaches into session fields such as the current CDN to change the VBR. So the worker cannot be built, linked or tested without the whole live session, its decoder libraries and the running application. I want the worker to depend only on a small view of what a session must do. Whoever owns the worker, the application in production or a test, should decide what session a Play command creates.

Today PlayerWorker holds a raw ZuPlayer pointer. DoPlay checks that no session exists, does `new ZuPlayer(this)` and calls Start with the JSON. DoSetVbr calls `session_->Play(name, session_->currentCdn)`, which reads a public field of the session. The command file therefore includes zu_player.h and stream_libraries.h. ZuPlayer's one-argument constructor builds its own host through MakeRuntimeSessionHost(worker), and that host fetches the global LorvexApp. The chain from worker to application is closed at compile time. The Session() accessor that tests use also returns ZuPlayer*.

My plan is to put a narrow abstract interface in the worker's header. It covers Start, ClosePlayer, SetVolume, SetVbr and Refresh, which are exactly the calls the worker's commands make, plus a virtual destructor because DoStop deletes the session. The worker also takes a std::function factory that receives the worker and returns a unique_ptr. A plain virtual "create" method on some owner object would also work, but a function value is lighter. Tests can pass a lambda, and LorvexApp can bind MakeLiveSession with itself. I keep the old one-argument constructor, delegating with a null factory, so existing callers and tests that never play still compile. DoSetVbr becomes a session method, SetVbr, which lets ZuPlayer keep reading its own currentCdn. The header then needs only a forward declaration of PlayerWorker for the factory signature. It also needs <functional> and <memory>.

Edge cases come next. With no factory, a Play command logs "Play Err: no session to play in" and does nothing, rather than dereferencing an empty function. A factory may also return null, and then Start must not be called; session_ stays null so a later Play can try again. The factory is stored before the thread starts and is only read on the worker thread, so it needs no lock. Ownership of session_ is still a raw pointer that DoStop deletes, so I release the unique_ptr into it.

Elsewhere, ZuPlayer inherits WorkerSession and marks the methods override. Its constructor takes the host as a unique_ptr. MakeRuntimeSessionHost takes an application interface instead of reaching for GetLorvexApp. The application must pass the factory when it creates its worker, which is probably in LorvexApp. Tests should pin down four things. Play without a factory leaves Session() null. Play with a fake factory calls Start with the JSON. A second Play is refused while a session lives. SetVbr, SetVolume and Refresh reach the fake, and Stop calls ClosePlayer and clears the session.